Command-line paths with non-ASCII characters, such as Portuguese folder names like "não há", are not reliably found when the program opens or writes files. This is probably worst on Windows. Arguments arrive as UTF-8 text. Every file the CLI reads or writes should resolve to the file the user named, whatever the platform's native path encoding.

The entry point currently hands the --input study path, a std::string, straight to report::loadStudyFile inside the loader lambda it passes to parseArguments. That means the string converts implicitly to std::filesystem::path. On a platform whose native path encoding is not UTF-8, such as Windows with wide paths, that conversion reads the bytes in the local code page. Accented names then map to the wrong file or to none. The same implicit conversion sits behind --output, --database, --build-database inputs, the series and ratios files, and the outputOverInput checks.

I want one explicit helper, util::pathFromUtf8, that every call site uses. I prefer this to switching parsing to native paths, because the parsed options stay UTF-8 text, and that text is also what goes into the Portuguese messages. The lambda still receives a std::string, so only its body changes. The outputOverInput comparisons must convert both sides the same way, or an output path could fail to match its own input. Tests should build paths with the inverse helper and cover a folder like "não há".